The order key renumbering cannot be safely repeated after it is cut short. Today it renames the order lines, then the orders, and only then points each line's order reference at the new key. If a run stops after the orders are renamed, an order a customer places in the meantime can take a temporary key that one of the pairs still names. Running the same pairs again then misdirects that order's line. Repeating the job on the same pairs should finish it and leave any order placed in between, with its lines, untouched. Callers also need a way to read back the pairs held and to hand them back.

ChangeKeys works in three steps. It renames the order lines, then renames the orders from the last pair down, and then maps every line's reference in one pass by the key its order had before. Renumber plans the renames for a file and writes them right away with updateIDAt, which keeps the stamp and raises LastUsedID. The flaw is the gap between the orders being renamed and the references being mapped. If the run stops there, the orders already hold 500 and 501 while the lines still point at -2 and -1. The shop then reuses -1 for a new order, and a second run maps that new order's line reference to 501 along with the old lines.

I'll swap the last two steps: the references go first, then the orders. If a run stops between the two, every order the pairs name still sits under its temporary key, so a new order has to take a key no pair names, such as -3, and nothing maps it. If a run stops after every order is renamed, a new order can take -1. Its pair is skipped because 501 is already held, so its line has to stay on -1 too. I'll split Renumber into Plan and Make. The order renames are then planned before anything is written, and the reference pass probably works from that plan, so it only touches orders that will really move. A rename already made does not match its old key, and a reference already mapped holds a new key, so a second run does nothing to either. I'll spell this out in the header contract and in the comment over ChangeKeys.

A repeat run needs the same pairs again. So the registry gets OrderPairs and LinePairs, which return {old, new} by position, and TakePairs, which rebuilds both table pairs with stamp 0, since only K is used. That lets a caller save the pairs and restore them. KeyPairs is an alias so both sides use the same type.

Tests should cover both cut points: a new order as -3, and a new order as -1 with LastUsedID 501. Every order must end under its new key, and the lines file must stay byte for byte the same. Another test should check that the pairs come back as taken, that an unpaired old key is dropped, and that TakePairs replaces both lists.